The neighbour grid's range query does more work than it needs to. Every covered cell's bucket is copied into the result, even when several cells hash to the same bucket, and the whole result is then sorted and de-duplicated on every call. The query runs often during traffic updates, so it should return the same sorted, duplicate-free indices with less copying and sorting, and without fresh allocations on each call.

Today `NeighbourGrid::near` walks every cell from cx0..cx1 by cy0..cy1 and appends that cell's run from `entries_` (bounded by `starts_[b]` and `starts_[b + 1]`) to `out`. It then sorts and erases duplicates. Duplicates only arise because distinct cells can hash to the same bucket, so that bucket's run gets copied more than once. Each point sits in exactly one bucket, and each run is stored in ascending index order. So the sort over all the points is really only needed to drop repeated buckets and to interleave a few sorted runs. I plan to gather the distinct non-empty bucket indices first, sort and de-duplicate that much shorter list, then merge the runs. When a run starts above `out.back()`, or `out` is empty, it is just appended. Otherwise I `std::merge` into a scratch vector and assign back. Keeping both the bucket list and the scratch vector as members lets their capacity carry over between calls, which fits the allocation trimming going on in the traffic code. I am avoiding `std::inplace_merge` because it may allocate.

The header needs the two new scratch members, and I still need to check whether `near` is const, which would require them to be mutable. The path that returns every index when the range is large stays as it is. A test should compare the result against a brute-force sorted, unique list. It should cover cells whose hashes collide, empty buckets, reaches spanning more cells than there are buckets, and runs that interleave so the merge path actually runs.